Share texts show the content server's line marker, the two characters "/n", as literal text, while real line feeds in descriptions are being removed. The cleaned text should drop every "/n" marker along with the HTML tags, keep real line feeds, and still split at "|".

Right now getText removes HTML tags and real "\n" characters with one regex, then splits at "|". It returns the second part when there are exactly two parts, otherwise the first. Its comment says the "/n" pair was left alone on purpose, because addresses contain it. But the content server writes "/n" as its line marker in descriptions, so the marker reaches the screen, and real line feeds are lost. I am changing the alternative in the pattern to the literal "/n" and leaving the split logic as it is. The header comment and the test name need to match the new behaviour.

The cost is that every "/n" goes, including those inside an address. A link like ".../a/net.html" comes out broken. I am recording that in the test as current behaviour, not as a goal, so any later narrowing is a deliberate change. The tests should also fix the cases around the marker. Real "\n" stays. Tags and markers mixed together, as in "<br/>" next to "/n", all clear out. A lone "/" and "n/" are untouched. "//nn" becomes "/n", because the replacement is a single pass and does not run again on what it leaves behind.